Forced reinitialisation of the Orvik core component stops its running Node server before a failure can still occur. The Node.js runtime may not have been downloaded yet, the new tree may be judged bad, or the dependency preparation may fail. When any of these happens the component is left stopped and marked Uninitialized, with nothing restored. Every download should happen before anything is stopped or reset. A failure after the stop should restore the previous installation, state and configuration section, and restart a server that was running before.

At present, `reinitialized` hands `before_reinstall` a stop callback. Once the package is fetched, that helper stops a running server, and then `reset_and_prepare` marks the state Uninitialized before `reinstall_application` runs. Fetching nodejs, judging assets and preparing the dependency all happen after the stop. If one of them fails, the state ends Uninitialized and the server stays down, even when the failure comes before anything was moved. The web app and Postgres paths have the same shape, so I'm changing them the same way.

I'm making `before_reinstall` return whether the server was running and take a fetch of the dependency (`nodejs_.fetch()`) in place of the stop. That way every download happens first. Stopping moves into a `RunningChange` that stops when it begins and restarts after a failure. I considered keeping the stop inside `before_reinstall`, but then there is nothing to pair with a restart. The change should begin only once the new tree is judged, so `reinstall` takes a `begin` hook that `Reinstall` calls at that point. The hook also resets state to Uninitialized. A failure before the hook runs leaves the state untouched, so the final assignment becomes Initialized only when the reinstall succeeds. `reset_and_prepare` keeps its behaviour by passing a no-op begin.

One edge case is that the core's restart must use the section it was started with, as a failed reconfigure does. It restores `config_` from `started_with_` before calling `start`. Tests should cover several cases. A bad nodejs fetch with a running server leaves it running and the state unchanged. A failure after the stop brings the old data back and restarts the server. A non-running component is not started after a failure.